The getter tests build open positions by hand. Two single-position tests set the same handful of fields one by one, while the group-position fixture has its own private helper that does exactly this. The tests are also misplaced: one checks that a chart opened on a trade reads its test's stored parameter values by name, which is parameter evaluation rather than getter behaviour, and it sits apart from the evaluator's own parameter test. I want one shared way to open a test position, and trade-chart parameter lookup covered alongside the other parameter checks, without losing any coverage.

Right now `ThePositionOfTheContext` and `AQuantityWithALaterFillIsInThatFillsSplitTerms` each fill a `PositionRecord` field by field: symbol, side, quantity and requested quantity, entry split, entry price, entry bar, `exitBar = -1`, and in the first case the entry date. `GroupPositions` already has a static `Open` member that sets exactly that set of fields, plus `entryFx = 1`. The hand-written setups and the helper say the same thing in different ways, and they can drift apart.

I'll move `Open` out of `GroupPositions` to file scope, just after `EXPECT_CASES`, so both getter tests and the fixture can share it. Once the static member is gone, unqualified calls inside `GroupPositions` resolve to the free function, so the fixture needs no other edits. Other options would be a second fixture or a base-class method. Both are heavier than the setup deserves, and the fixture's version already has the right signature. If the surrounding code sits in an anonymous namespace, the function should go inside it too. I still need to check that.

Adopting the helper has a few consequences. `Open` writes `entryFx = 1`, but `ThePositionOfTheContext` wants an fx of 2. That assignment has to come after the call, along with `orderPrice`, `openingNumber` and `entryValue`. The split-of-2 comment, about entering before the 2:1 split, stays on the call line. The later-fill test never set an entry date before, so I'll pass 20240126 there. Probably nothing it checks reads the date, but I should confirm its expectations still hold. Both tests keep setting their exit fields after the call, because `Open` only marks the position open.

The test `ParametersOfAChartOpenedOnATradeAreThoseOfItsTest` covers how a parameter term is evaluated, not a getter. It belongs with the evaluator's `ParametersReadTheCurrentWalkForwardOrStoredValue`, which already builds a `TestRecord` with stored `ParamValue`s. I'll remove it here and fold its checks into that test. That file will need `views/chart_record.h` for `ChartWindow` and the chart kinds.

The merged test should pin down several things. An ordinary `CHART_KIND_SYMBOL` chart reads the current value (0.5 for Gap). A `CHART_KIND_TRADE` chart reads the test's stored value by case-insensitive name, since "LEN" matches `Len`. A name beyond `parameterCount` yields NaN even when it is stored in the array. Raising the count to 2 exposes Gap's stored 0.25. With `ctx.test` cleared, a trade chart gives NaN. I'll reorder the stored array so LEN comes first, letting a count of 1 exclude Gap. I'll also delay clearing `ctx.test` until after the chart checks, and reset `ctx.chart` at the end so later code doesn't see a dangling pointer. The old version installed its own Len of 20 with `InstallParameters`. The evaluator test already has real parameters, so it doesn't need that step.

Coverage stays the same: every assertion of the removed test has a counterpart in the evaluator test, and the position tests should pass unchanged apart from the entry date now being set.